When a wave starts, the mid-mission save is written, but the player's values file, which holds the completed tutorial lessons, may not be. If the program is killed then, the resumable save is newer than the lessons recorded. The lessons finished before a mid-mission save should reach disk no later than that save.

At present, cGame::startWave calls writeSave when not restoring, and nothing ensures the tutorial's completed lessons are on disk first. They are written only through cGameState::saveGame, which saves notifications, tutorial and profile, and it ignores whether profile->save() worked. So a killed process can leave a wave save that expects lessons the values file never got. I want to write the values just before writeSave, but only when something changed. That means keeping the completed mask as the file holds it. It is set from what was read in loadProgressFlags and updated in saveGame only when profile->save() returns true. Then a refused write leaves it stale, and the next wave start retries.

A new method on cGameState compares the tutorial's current mask with that stored value and calls saveGame when they differ. This avoids a full saveGame on every wave. A test should pin three cases. With no new lesson, a wave start does not rewrite the values file. After a lesson is done, the values are written before the save. After a refused write, the next wave start tries again.